Operators who export the winners list as CSV cannot tell whether each result was played again and checked against its stored game, or which stored game it came from. They need both in the export so that they can vet a winner before handing out a prize.

Today rankedCsv writes five columns per row: rank, nick, email, score and reached_at. The winners day/week/bonus commands all go through it, and the command-line test pins that header exactly. Each Ranked entry now carries a verified flag and a replay hash, and the web top list exposes verified. So the operator export should carry them too. Appending two columns, verdict and replay_sha256, is better than folding them into the existing fields. It keeps the earlier columns in place for any script that reads them by position, and it uses the same comma-separated shape as the rest.

The verdict is written as the word "verified" or "unverified", not as 0/1, so the file reads plainly in a spreadsheet. The hash is written raw, without csvField. That is only fine if it is always hex or empty, which I still need to confirm. An unverified entry may well have no replay and so an empty hash, and the trailing comma must stay so that every row has the same column count. The test has to move to the new header while still checking the quoting of the awkward nick.